In the video trajectory window, the drawing coordinates come only from the window's saved size. A larger video, such as a 640 x 480 film, can be taller than that drawing, so marks low on the picture and the scale segment end up outside the window. The coordinates should grow, keeping their proportions, until the picture fits.

Today load() sets the canvas coordinates straight from the saved place: the width in twips, and the height minus the caption and menu. Nothing takes the video's own size into account, so picture units beyond that rectangle are drawn off-window. I'll keep the loaded drawing size and recompute the coordinates from it whenever the picture extent changes. The growth factor is the largest of 1, the display factor times the picture width over the drawing width, and the picture height over the drawing height. Growing both axes by one factor keeps the proportions, and the floor of 1 means small pictures never shrink the drawing. The extent can arrive before load(), so I only recompute once the window is loaded, and an empty drawing is skipped. VideoWindow::showFrame needs to pass the extent on whenever the frame size changes.

The test should set a 9600 x 7200 extent and check three things. The height must reach 7200. The width must be at least 0.66 of 9600, which allows for the display factor. The width-to-height ratio must not change. Setting a 100 x 100 extent afterwards must restore the original coordinates exactly.